The delivery-writer process tests can run the program only with standard code 25 and a script that does nothing. So they cannot check a start-up behaviour that depends on the code: whether the program probes the bookshelf's CALS.mdb before the wizard opens. I want a process-level test that pins this down. With code 25, a CALS.mdb that is not a database is reported as "ファイル(D:\本棚\工事\CALS.mdb)はデータベースではありません。". With code 81 nothing is logged. In both cases, cancelling on the album page ends the run without writing G_OUTPUTXML.dat. This guards against the probe spreading to every code, or being lost.

Today `writerArguments` builds the host's nine arguments with "25" fixed in the third slot. The fixture's `run` always passes "# nothing to do\n" as the script, and every caller must name the program folder. That fits the existing tests, which only look at what happens before the wizard shows. It cannot express "start with code 81" or "reach the album page, then cancel". Those are the two things I need in order to watch the start-up probe of CALS.mdb for different codes.

I don't want a second argument builder or a second run helper next to the ones already there. Instead I give `writerArguments` a code parameter that defaults to 25, and give `run` defaults for the program folder (`TESSERA_PROGRAM_DIR`) and the script. Existing callers, such as the missing-library test that passes its own program folder, keep working unchanged. The new test states what differs, and also names the program folder, since the script comes after it in `run`. I also write a short comment on `writerArguments` saying what it returns, since its meaning now depends on a parameter.

The test lays out 本棚/工事 and a CALS.mdb holding plain text, which is not a database. It then loops over code 25, which should log the warning line, and code 81, which should log nothing. Each run uses the script "expect-page 108\ncancel\n". I take the comment's reading that 108 is the album page, and I should confirm that id. Cancel there should end the run with exit code 0. `takeLog` must come back empty for 81, so it has to clear the log between iterations, which it probably does, but I should check. A `SCOPED_TRACE` on the code makes a failure say which code broke. After the loop, I assert that G_OUTPUTXML.dat was never written.

Whether the writer already limits the probe to some codes, or still needs that gating, I have to check in its start-up path. The wizard side seems to be changing too (the basic-info page may now receive the worksdata functions), so the test should hold whichever way the probe ends up being called. What it must pin is the exact warning text with the Windows path, and no output at all for code 81.